The game helpers (cursor movement, the free-cell and solved checks, the clock text, and the undo/redo history) use capitalised names, while the square type they work on already uses lower-case accessors such as order() and size(). The result is a mixed style within the same game code and its tests. These helpers and the history class's methods should follow the project's lower-case, underscore-separated naming, and every caller and test should be updated to match. Behaviour must not change: same cursor moves, same solved check, same "mm:ss" text, same undo and redo.

Most of these helpers are plain functions. CursorColumns, IsCursorCell, MoveCursor, FirstFreeCell, IsSolved and FormatGameTime sit at namespace scope. IsFreeCell, OnGrid and NextFree live in an anonymous namespace. The BoardHistory class exposes Reset, Record, Undo, Redo, CanUndo and CanRedo, and keeps Follows, Remember and Apply as helpers. Meanwhile the code calls board.order(), puzzle.size() and puzzle.data() on TLatinSquare, so lower-case naming is already in use right beside these capitalised names. I want the game layer to read in one style, so I am renaming all of them to snake_case.

The rename stops at this layer. TLatinSquareClass keeps GetOrder, ViewMode, FirstSquare and SecondSquare. IsClueCell and IsDiagonalLatin stay as they are, and so do the enum values like CursorMove::kNextFree and the kMaxSteps constant. Renaming the model would reach much further and belongs in separate work. In the command code, handlers such as NewGameMenuItemClick and ctx.UpdateView keep their names. Context's Now becomes now along with the game helpers. The command file's own private helpers, DealGame, Trimmed and FollowUndo, become deal_game, trimmed and follow_undo. That header change to Context still needs checking against every other caller of it.

Lower-case names can collide, so I check each one. Inside BoardHistory, undo and redo become methods while the deques are undo_ and redo_; the trailing underscore keeps them apart. The apply helper is more subtle. Its arguments include std::deque, so argument-dependent lookup could in principle pull std::apply into the call. However, an unqualified call inside a member function first finds the class member BoardHistory::apply, and finding a class member suppresses ADL. The call therefore still binds to our helper. reset on the history and reset on game.solved_after, a std::optional, share a name but sit on different types, which is harmless. The free function move_cursor does not clash with the test fixture's Move helper, which I leave as it is.

None of the logic changes. The wrap formula in next_free stays the same, as do the clamp and gap handling in on_grid and the 2N + 1 column count in the pair view. The early Reset when the order changes in Record, and the Follows guard that resets the history when something else changed the board, remain in place. The "%02lld:%02lld" format and the floor of non-negative seconds in the clock text are also untouched. I also update the comment in the header that refers to Undo so it points to undo().

Every caller has to move with the rename. The header declarations keep their [[nodiscard]] attributes. The command code uses first_free_cell, history.reset and is_cursor_cell. The cursor and history tests need the same renames. Other UI code probably calls move_cursor, is_solved, format_game_time, record, can_undo and can_redo too, so I will search the whole project for the old names. The compiler will catch any that I miss, since nothing keeps the old spellings.

The tests are the check that behaviour held. They already pin down the important cases. Tab skips clues and wraps. A board made entirely of clues leaves Tab in place, and first_free_cell falls back to (0, 0). The pair view steps over the gap column. is_solved rejects an empty cell, a broken column, a moved clue and an empty puzzle. The clock text gives "00:00", "01:15", "100:00" and "00:00" for negative input. I will rename their suite names, such as is_solved and format_game_time, to match, but keep every expectation as it is. Passing unchanged expectations is the evidence that the rename changed nothing else.